The authorization key page is wider than the tab. The key field's long label stays on one line, and the write and rewrite buttons sit in a fixed row, so the page sets a large minimum width. The page should fit the tab's width, with the label wrapping beside the key field and the buttons wrapping onto new lines.

At the moment TfmAuthKey builds a form with the "Ключ авторизации (HEX, 16 байт):" edit. That field has a minimum width of 47 zero-widths plus 16, and its label never wraps. Below the form, f.buttonRow places the two long-captioned buttons side by side. Together these force the page's minimum width, so the tab cannot get narrower than the label plus the field, or than the two buttons in one row. I can't shrink the field, because a 16-byte hex key needs that width. So I enable word wrap on the label PageForm creates. I look it up with findChild<QLabel*> under "lblAuthKey" and guard against null, since that name is probably derived from the edit's name. I also want to check that this naming convention holds.

For the buttons I use f.flow instead of buttonRow, so they wrap at the tab's width. The other pages are getting the same treatment, which keeps this one consistent with them. The file needs <QLabel> for the cast. A test should confirm that the label has wordWrap set and that the page's minimum width no longer exceeds the edit plus a wrapped label. It should also check that both buttons still exist and stay wired to their click handlers.